When a layered shard set is opened with a visibility filter, it still keeps shards whose repositories the caller may not see at all. Lookups can then read those shards, and run into any damage in them, even though no document in them can ever be shown. Such shards should be skipped entirely.

Today ShardSet::open_layers loads each directory with load_dir and pushes every shard into shards_. It then stores the visibility and marks the set as layered. The filter is probably applied only later, to each document. So a shard made up entirely of hidden repositories stays in the set, and searches still open and read it. If it is corrupt, they fail or report its damage to a caller who has no business with it.

I'll drop a shard at load time when visibility.filter is set and none of the shard's repos() pass it. If there is no filter, every shard stays. A shard that has even one visible repository stays whole, because filtering per document still has to happen there. I use none_of over repos() rather than checking only the first repo, since a shard can hold several repositories. The filter has to be read before visibility is moved into set.visibility_, and it is. I still need to check how a shard with an empty repos() should be treated. With this rule it is dropped whenever a filter exists. Tests should cover three things: a filter that hides every repository of a damaged shard still lets lookups succeed, a mixed shard is kept, and having no filter changes nothing.